The preloaded test library can make the Python module's fsync, close and rename calls fail, but it cannot simulate a file system that does not support anonymous (unnamed) temporary files. The module's fallback path for that case goes untested. Tests need a way, through ZORVIK_FAIL_CALLS, to make the module's unnamed-file open fail the way such a file system would.

Today the shim wraps close, fsync and rename. For each call it checks, with the return address, whether the call comes from the Python module and is named in ZORVIK_FAIL_CALLS. If so it fails the call with EIO; otherwise it forwards to the next symbol. Nothing intercepts open, so when the module opens a file with O_TMPFILE the real call always runs. On a file system without that support the kernel returns EOPNOTSUPP and the module probably falls back to a named temporary file, but no test can reach that path on a normal file system. I'll add a "tmpfile" entry that wraps open and returns EOPNOTSUPP, not EIO, because that is the error the fallback most likely checks for.

open is variadic, so I read the mode argument only when O_CREAT is set or when O_TMPFILE is fully present. O_TMPFILE includes O_DIRECTORY bits, so the test has to be an equality on the masked flags and not merely nonzero. The mode then goes on to the real open. Only O_TMPFILE opens from the module fail; every other open passes through, and so do opens made anywhere else. A test should set "tmpfile" and check that the module still writes its file correctly through the fallback. The module probably also needs a look to confirm that it handles EOPNOTSUPP.